After a record is deleted from a Dataset, the post-delete rule cannot see the row that was just removed, because valorAntigo() no longer returns its values. Employee delete rules need those values, for example to clean up related records, so aposExcluir should be able to read the deleted row.

Today exclui() copies the current row into m_antigos, runs m_sqlDelete, and clears m_antigos right away, before it removes the row from m_linhas and calls aposExcluir. On top of that, valorAntigo() returns old values only while editando() is true, and a delete is not an edit. So inside aposExcluir there is no row left to read, and valorAntigo() falls through to valor(), which by then points at a different row or at nothing. The employee rules now being installed through instalaRegrasColaborador probably need the deleted employee's fields at that point.

I'll keep m_antigos filled until aposExcluir returns. I'll clear it there, and also on the early return when the delete SQL fails. valorAntigo() then depends on whether m_antigos holds anything, not on editando(). It returns m_antigos.value(i), which also gives an empty QVariant for an index past the end, as the old size check did. I need to confirm that edit and insert clear m_antigos once they finish, or a stale row would leak into a later valor call. Tests should check that aposExcluir sees the deleted values, and that valorAntigo() goes back to current values once the delete is done.